Autoflash has three problems. First, while a folder is watched, the whole folder is listed for `.bin` files on every pass. With thousands of files this keeps a core busy even when nothing changes. Second, a firmware file that cannot be opened, for example one still locked by the program writing it, brings up the "not opened" message again on every pass. Third, choosing a different autoflash folder keeps the old folder's state, so files already in the new folder can get flashed. The folder should be listed only when something in it changes or a file is due to settle. An unreadable file should be reported once per write, and each new folder choice should start fresh.

Today `autoflash_watch` calls `platform::list_files_with_suffix` and `autoflash_look` every time it runs, whether or not anything changed. `flash_given` just returns `flash_firmware(FLASH_GIVEN_FILE, path)` as an int. `start_autoflash_watch` only overwrites `watch.folder`, so the "first look" has already been spent on the previous folder. Files already sitting in the newly chosen folder then look like new arrivals. The fix for that is to reset `watch` to a fresh `AutoflashState` on every choice and take the first look right away. That look only records what is there.

To stop the polling, I want a kernel change notification: a `platform::FolderChanges` that watches the folder and reports through `changed()`, started in `start_autoflash_watch` and stopped in `forget_autoflash_watch`. Notification alone is not enough, because a file that arrived still has to wait out its settle time with no further event. So I'll add `autoflash_due(state, changed, now)`. It is true on the first look, on a change, or once a pending file's settle deadline has passed, and false otherwise. I'll keep the listing in `look_at_folder` so both call sites share it. Notifications must also count touched files and files that become readable again, so the platform test should cover creates, writes, timestamp changes and unlocks.

For the repeated message, `flash_given_file` gets a `report_not_opened` flag. `flash_given` maps the `FlashOutcome` to an `AutoflashTry` value: NOT_OPENED, BAD_FILE, or DONE for programmed and failed. The callback also passes the flag along. The watch state probably needs to remember which write time it has already reported, so that a rewrite reports again. The file must still be tried each time, so it flashes once it becomes readable. Tests should pin down one report per write time, the exact boundary where a file becomes due to settle, and that switching folders flashes nothing.